When a serial device goes away and comes back, the port does not reopen until the next periodic scan, about a second later. This is worst for the extra ports listed in MARLUNE_EXTRA_PORTS, such as pseudo-terminal links that a tool like socat creates and removes, and on Linux systems without a running udev daemon. In those cases nothing reports that the port list changed.

The port watcher should report a change as soon as such a device node appears or disappears, so a returning port reopens right away. Until now, bytes and timed sends could be lost in that gap.

Today PortWatcher signals `changed()` only from the udev monitor. When udev is not watching, `ports()` compares the modification time of /dev on each call, but only when something else calls it. Nobody is told when a node appears. The extra ports from MARLUNE_EXTRA_PORTS are never watched at all. `PortEnumerator::extraPorts` reads them fresh on each `ports()` call, but only when that call happens. So a pty link that is removed and recreated goes unnoticed until the next periodic scan, and the panel reopens late.

My plan is a QFileSystemWatcher owned by the watcher. It watches the parent folders of the extra-port entries, plus /dev on Linux when udev is not watching. I watch folders and not the entries themselves. A deleted file drops out of QFileSystemWatcher, while a directory change covers both removal and creation. I split the udev setup into its own `watchUdev()` so the constructor can call it first and then check `isWatching()`. When udev is active I leave /dev alone, because udev reports a device only once its rules have made the node usable. A raw /dev event would come too early. `folderChanged` marks `m_stale` only for /dev, since that is what invalidates the cached `m_system`. Extra ports are enumerated fresh anyway, so for their folders it only emits `changed()`.

There are some edge cases. The variable is colon-separated and may contain empty parts. Several entries often share a folder. A folder may not exist yet, and adding paths that are already watched makes QFileSystemWatcher complain. So `watchExtraFolders` de-duplicates against the watched list and within the new list, and skips non-directories. `ports()` calls it again on each call, so folders created later and changes to the variable are still picked up. I read the variable once per `ports()` call and use that value both for watching and for `extraPorts`. The header needs the new member, the slot, and the two helpers.

A test should pin down the behaviour with all timers stopped except the terminal's timed send. It pulls the virtual cable down and brings it back several times. Each time, the far end must receive the timed bytes again, and no dialog may appear. That shows the reopen is driven by the folder notification and not by a periodic scan.